The report viewer's export button only saves the rendered PDF. Users who print count lists often want the rows themselves in a spreadsheet so they can sort, filter or hand them on, and today they have to copy them out of the PDF by hand. Wanted: when the viewer's export is switched on for a report that is a list, the user can save it as a PDF, an Excel workbook or a CSV file. The choice comes from the file ending or the dialog filter. Reports that are not tables keep offering PDF only. Write failures should say what went wrong, for example that the disk is full, instead of a vague error.

Today actExportExecute in TKWDPdfAnsicht asks QFileDialog::getSaveFileName for a path with a single "PDF-Dateien (*.pdf)" filter. It then passes the held FPdf bytes to a local Speichern helper. That helper writes through QSaveFile and throws with Qt's errorString. So the only output is the PDF that is already rendered, and any error message is whatever text Qt supplies.

The spreadsheet data cannot come from the PDF. It has to come from the report itself. TCrystalRDCn is gaining HatTabelle and TabelleErzeugen, which run the same layout and report-kind lookup as PdfErzeugen but ask the report kind for its rows. The viewer's job is narrower. It needs to offer the extra formats only when FBericht.HatTabelle() is true, find out which format the user picked, and send the result to the right writer.

For choosing the file I use a shared KWDExportDateiWaehlen from the new TKWDBerichtExport header rather than building a multi-filter QFileDialog here. Working out the format from the filter versus the typed ending is fiddly, and other export points will probably want the same behaviour. I pass it the caption, the proposed name from AblageName, a flag that PDF is allowed, and whether a table exists. It returns false on cancel and otherwise gives back a path and a TKWDExportFormat.

For PDF I drop Speichern and write with KWDDateiErsetzen, converting FPdf to a std::string. TCrystalRDCn's direct PDF target is moving to the same function. The two paths then share one way of replacing a file, and it names a full disk instead of Qt's "Unknown error". QSaveFile is then no longer used here, so its include goes. For XLSX or CSV I build a TKWDTabelle through FBericht.TabelleErzeugen and hand it to KWDTabelleSchreiben with the matching TKWDTabellenFormat.

Edge cases. If TabelleErzeugen returns false even though a table format was chosen, I throw a runtime_error saying the report has no table to export. KWDGuard then reports it instead of writing an empty file. The early return when FExport is disabled stays as it is, and so do the action's enabled and visible state from ExportAction. The tooltip should now mention Excel and CSV for lists. HatTabelle runs on the GUI thread and reads the layout file again. That is probably cheap, but it is worth a check for large layouts.

A test should pin down the new behaviour in the print form's test suite. With export switched on, the viewer should save a PDF that still reads as the count list. It should also write XLSX and CSV files whose rows match the count list, for both a typed ending and a chosen filter. A report without a table should get only the PDF choice. A separate benchmark should compare spreadsheet writing time against the compact layout's rendering time.